On Linux and other POSIX desktops, the setup, update, uninstall and component-check scripts run in a terminal window, and the app waits for them by waiting on the terminal process. Some terminals pass the window to an already running server and exit at once. The app then treats the script as finished while it is still running, and it reads logs or state too early. The app needs a reliable signal that a script has truly ended, however it ends: normal exit, error, Ctrl+C, or the user closing the window. The wait must also give up after a time limit so it cannot hang forever.

Today each POSIX script builder (CheckScriptLinesPosix, SetupScriptLinesPosix, UpdateScriptLinesPosix, UninstallScriptLinesPosix) returns a plain list of lines that starts with "#!/bin/sh". RunScriptAndWaitPosix spawns the terminal with "-e /bin/sh script" and blocks in waitpid on that pid. That works only if the terminal process lives as long as the script. A server-style terminal returns almost at once, so waitpid returns and the caller goes on while the script is still running in the window.

The process cannot tell us when the script ends, so the script has to report it. I will have every POSIX script create a marker file when it exits. An EXIT trap is the natural hook: `trap ": > done" EXIT` truncates or creates the file on any normal exit path. On its own it does not cover signals in every shell. So I also add `trap 'exit 1' HUP INT TERM`, which turns a closed window (SIGHUP), Ctrl+C or a kill into an ordinary exit, and the EXIT trap then runs. The marker path is quoted twice with ShellQuote: once inside the command, and again because the whole command is the trap's single argument. Getting that nesting wrong would break on paths with spaces or quotes, so a test should check it.

I could add the two trap lines by hand in each of the four builders. I would rather have a small PosixScriptHead that returns the shebang plus the traps, and a WithHead that prepends it to a body. Then the four builders cannot drift apart, and the shebang stays first as it must. Each builder gains an ADone parameter, and so do the platform-neutral CheckScriptLines, SetupScriptLines, UpdateScriptLines and UninstallScriptLines declarations. On Windows the marker does not matter, because the console ends with the batch file. The Windows runner takes the extra arguments and ignores them.

On the runner side, RunScriptAndWaitPosix gets the marker path and a limit in seconds. It polls waitpid with WNOHANG every 50 ms. It treats ECHILD, or any error other than EINTR, as "ended", and it returns once the process has ended and the marker exists. An empty marker path falls back to waiting on the process alone. When the deadline passes, it logs "Script did not finish in time", and if the terminal is still alive it hands the reap to a detached thread so no zombie is left. The marker file must live somewhere other users cannot write to, or someone could fake an early "done". That is why owner-only private folder helpers come along on both platforms. The callers still need a look, so they create the marker path there fresh for each run and pass a sensible limit.

Edge cases include a marker left over from an earlier run, which would end the wait at once, so each run needs a fresh path. Another is the no-terminal case, where the script runs with null input and `[ -t 0 ]` skips the prompt. The EXIT trap still fires there. The last is a terminal that does stay alive, where both conditions must hold before the wait returns.

Tests should pin down a few things. Each POSIX builder's output starts with exactly the shebang and the two trap lines. The body follows unchanged. The marker path is quoted correctly for awkward names. A script run under /bin/sh creates the marker on a normal exit, on a failing command, and when it gets SIGHUP.